Turning the line lists that callers pass (lists, tuples or other sequences of str) into UTF-8 views is a hot path, and it does redundant checks for every item and every call. Each compact ASCII string, by far the usual case, should cost as little as possible, and so should exact lists and tuples. Results and errors must stay the same.

Today `item_utf8` checks `PyUnicode_IS_COMPACT_ASCII` and then calls `PyUnicode_DATA`. That macro tests the same compact and ASCII flags again before it finds the characters. For a compact ASCII string, the characters start right after the `PyASCIIObject` header. So I can point just past the header and skip the second test, keeping `PyUnicode_GET_LENGTH` for the size. A comment should say why this matches what `PyUnicode_DATA` would give. Non-ASCII and non-compact strings still go through `PyUnicode_AsUTF8AndSize` as before.

The `LineList` constructor calls `require_sequence` before its exact-list/tuple fast path. An exact list or tuple is always a sequence, so I move the check below that return. Then only other objects pay for it. The error for non-sequences should be unchanged, since they still reach the same call. Tests should pin that ASCII strings, non-ASCII strings, exact lists, tuples and generic sequences give the same views, and that a non-sequence still raises the same error.